When a USB HID receipt printer is briefly busy, for example while it feeds paper or its buffer is full, an output report can time out. Today that single timeout aborts the whole print job with a write error, even though the printer would take the data a moment later. The network and serial connections are expected to ride out such pauses up to a configured stall limit. USB HID (and bulk) printers should do the same: keep offering the data while the printer is merely slow, and fail only once it has made no progress for longer than the limit the caller chooses when opening the device. Real errors should still fail at once and give their cause.

Right now `USBHIDTransport::send` does all the work itself. It checks that the receiver is not closed and takes `deviceMutex_`. It slices the job into zero-padded reports of `reportSize_`, allocating a fresh buffer per call, and calls `setOutputReport` for each. Any status other than success, including `IOReturnCode::timeout`, throws `writeFailed` with the offset reached and `ioReturnText(status)`. Progress is reported in `progressPieceSize` pieces. `close()` stops the receiver first and only then drops the device under the mutex. There is no notion of a stall, so a printer that pauses for longer than one report's system timeout kills the job.

The serial transport is being moved to pass its stall limit to a `PrinterTransport` base. The network and bulk transports are being moved onto the same base, which is built with the stall limit. So I want HID to stop owning the send loop and to provide only the piece that differs: writing one report. That piece is `writeSome(bytes, deadline)`. On success it returns the whole slice. On a timeout it returns 0, meaning the report was not taken and the shared loop should offer the same bytes again until the stall limit runs out. On any other status it throws a `WriteFault` carrying "，" plus the status text, and the shared code builds the user-facing message with the byte counts. Retrying a timed-out report here instead would duplicate what the base does for serial and would drift from it. `open` and the constructor gain a `stallLimit` parameter and forward it to the base. The bulk transport gets the same treatment.

The deadline is ignored for HID. `setOutputReport` takes no timeout, so the system bounds each wait itself. That means a stall can overshoot the limit by up to one report's system timeout. This is acceptable, but it is worth noting in the comment. `stallCause()` appends the timeout text to the base cause, so a stall failure still says that the USB layer timed out.

A few edge cases need care. `writeSome` copies `bytes.size()` into `report_`, which is sized to `reportSize_`. I still need to check how the base decides slice sizes and make sure it never hands HID more than one report, so the memcpy stays in bounds. The last slice is short, and it must still be zero-padded to the full report length, which the fill before the copy keeps. `report_` becomes a member allocated once in the constructor, so the shared loop's serialisation is what keeps two sends from sharing it. That also needs a look.

With `send` and `close` gone from this file, the base has to take over the not-connected checks, the progress pieces and the shutdown order: the reader stops before the device goes away, including when close is called from inside the receive handler. The read lambda now returns a `ReceiveLoop::ReadResult` via `readResultOf`, because the receive loop no longer speaks `IOReturn`. Callers of `USBHIDTransport::open` must pass a stall limit, and I still need to find every caller and update it.

Tests with a fake HID handle should pin down several cases. A few timeouts followed by success complete the job, with the identical padded report resent. Timeouts that last past the stall limit fail with a message containing the timeout text. A non-timeout status fails at once with its `ioReturnText` and the bytes the printer accepted. A job that is not a multiple of the report size pads its final report with zeros. Progress still arrives in pieces and ends at the total.